The polychoric table routines keep a single static table state for the whole module. Every call to get_thresholds, update, func, dfunc and table_cor reads and writes that one hidden global. Callers and tests cannot hold more than one table at a time. Tests have to remember to reset the state before and after each case. Nothing can run two estimations side by side. I want the table state to belong to the caller, passed explicitly to each routine, so that each pair loop, benchmark or test owns its own state. Behaviour and results must not change.

Right now the implementation defines a namespace-level PolychoricData g_table. The public accessor polychoric_data() returns it, and reset_polychoric_data() assigns it a fresh PolychoricData{}. The header says the reset is for tests only. get_thresholds, update, func, dfunc and table_cor all begin by binding a local reference s to g_table. table_cor also passes through mnbrak and dbrent, which reach func and dfunc. In estimate_polychoric, the pair loop takes a const reference to polychoric_data(). The tests use SetUp/TearDown fixtures that call reset_polychoric_data() so the static starts empty, because get_thresholds asserts !s.loaded && !s.estimating.

The cause of the pain is only this hidden global. The routines already work entirely through s, so the fix is to make s a first parameter: get_thresholds(s, twoway, nrow, ncol), update(s, rho), func(s, rho), dfunc(s, rho), table_cor(s, cor, flag). mnbrak and dbrent get s too, since they call func and dfunc. After that, g_table, polychoric_data() and reset_polychoric_data() all go away. I could instead keep the global and add a thread_local or a setter for the "current" state. That still leaves state implicit, and tests would still need resets, so an explicit reference is cleaner.

Ownership moves to callers. estimate_polychoric declares a local PolychoricData state before the pair loop and passes it to get_thresholds and the later routines. This works because table_cor clears loaded and estimating at the end of every exit path the tests check: the no-spread, perfect-association and estimated cases. The next get_thresholds therefore passes its precondition on the same object. The benchmarks declare their own PolychoricData. BM_PairLoop declares it inside the timed loop, and I should check that this adds no heap allocation, since the header promises none. The struct uses fixed arrays, so it shouldn't. The header comments also need updating to describe a caller-owned state, where a new one holds no table and both sizes are 0.

In this test file, the PolychoricTable fixture holds a private PolychoricData member. s() returns it and reset() reassigns a default. load becomes a non-static member, because it now needs the instance. Since gtest builds a fresh fixture for every test, the SetUp/TearDown resets become unnecessary. Tests that reload inside a loop or after a plain load still need reset(). That covers the transposed-table check, the shared-corners sweep over sizes and the perfect-association cases.

The free helpers expect_likelihood_maximum, expect_minimum_of_objective, load_as_estimated and search_with_unfloored_derivative take the state by reference instead of fetching the global. load_as_estimated resets its argument itself before reloading. The parameterised suites StrongCorrelation and RecoversTheCorrelation lose their fixtures and declare a local PolychoricData in the test body. TableObjective already takes a PolychoricData, so it just gets the passed-in one.

The tests should keep pinning down what they pin now, with the state threaded through. Shared-corner probabilities must equal the cell-by-cell values exactly, func must be bounded outside ±0.999, dfunc must match finite differences, and probabilities must be floored only during func. table_cor must release the table, and the estimates must be unchanged bit for bit. That last check matters most, because moving from a global to a parameter must not alter any arithmetic order.